The upload code keeps its own file wrappers: CFile, a separate read-only file class, and helpers for delete, move and exists. These duplicate the platform's win32 file layer. I want all callers on the one shared file abstraction, so file handling is kept in a single place.

The header for the single-upload object includes upload/file_ops.h only for UploadUtil::CFile, which appears in the CopyBody signature. Chunk records, multipart parts, and the blob object also open files through CFile's Mode values or through CReadOnlyFile. They delete and move files through UploadUtil helpers. The platform/win32/file_system.h header already offers velk::FileHandle with Access values (kCreateNew, kOpenAlways, kOpenExisting, kReadShared), plus velk::DeleteFileByPath, PathExists, MoveFileReplace and MoveFileNoReplace. I am switching to those instead of adding more wrappers inside the upload code. The header should include the platform header, not the upload one.

The source files still need file_ops.h for UploadUtil-only pieces such as OpenToReaders, so I move that include into the .cpp and keep it out of the header. The checks to keep are the create-new behaviour when a temp name is already taken (ERROR_FILE_EXISTS moves on to the next counter) and ERROR_SHARING_VIOLATION on chunked opens. Tests should cover temp name collisions, rewriting a chunk record, blob load through the read-shared access, and blob save through create-new.